The fake cloud print service can slow a token renewal only by a fixed pause, so a test that has to act while a renewal is under way is racing a timer. We want a test to be able to hold renewals half-sent for as long as it needs, then let them go, and check how many were held. Renewal replies should also carry the refresh token again, the way the real service may.

Today a POST to "/token" that carries the refresh token gets back an access token with "expires_in": 3600, and the response's halfwayPause is set to renewalPause_. The fake HTTP server then sends half the body, sleeps for that pause and sends the rest. A test that wants to do something while a renewal is surely in flight can only pick a pause and hope it is long enough. On a slow machine that flakes, and making the pause longer slows every run.

I want a hold the test controls. The response type gets a halfwayHold callback, and the server runs it between the two halves instead of the sleep. When holdingRenewals_ is set, the renewal's callback waits on a condition variable under mutex_ until holding is turned off, then bumps releasedRenewals_. holdRenewals sets the flag, releaseRenewals clears it and calls notify_all, and releasedRenewals reads the count under the lock. I pick a condition variable rather than polling a flag, so release wakes the waiters at once.

A held renewal blocks a server thread. So the destructor has to call releaseRenewals, or a test that forgets to release would hang on shutdown. The flag is read when the response is built, and I assume handle already holds mutex_ at that point. That needs a look. The callback runs later and takes the lock itself. I also send the refresh token back in the renewal body, so the client's handling of a token it is sent again gets exercised. A test should hold a renewal, act, release it, and then see releasedRenewals() at 1 and the client still renewing.